The chart's traces can't be saved as a picture today. I want to be able to export a chart control, exactly as it is drawn now, to a PNG or SVG file. That makes captured waveforms easy to share and to put into reports. If the chart can't be drawn, the failure should surface as the runtime's usual I/O error and never produce an empty file.

The services interface already abstracts the file dialogs and serial ports, so picture export belongs there too: the form model asks for the bytes of a chart by name and writes them itself. In the Qt implementation the view names each widget after its control. So I can walk QApplication::allWidgets(), qobject_cast each one to QCustomPlot, and match on objectName(). Then I hand the plot to the gui::chartPng or gui::chartSvg helpers. Finding the widget by name keeps the model free of any Qt pointers, which seems better than threading a widget reference through the form.

There are two cases where no picture comes out: no plot has that name, or the helper returns an empty QByteArray. Both should throw form::EInOutError with code 100 and a message naming the chart. The bytes go back as a std::string. The interface comment must promise that throw. Any fake services used by tests probably need the new pure virtual too. A test should pin down which format was asked for, the name matching, and the error raised for an unknown chart.